The test sources no longer match the project's clang-format style. Continuation lines line up under the opening bracket. Trailing comments are padded into columns. Empty inline bodies are written `{}`. The header a test covers is not always its first include. Any run of the formatter over these files produces a large, unrelated diff, which buries real changes in review and makes the files tiring to edit.

The wanted outcome is that every test file is already in the form the formatter produces. Running it over the tests should then change nothing. No test logic, expectation or string literal may change.

The wheel reader tests mix two layouts. Long calls like the `runProgram` checks in `BuildInfoAndLookUp` and the `candidateNames` check in `TriesTheThreeNamesInOrder` break their arguments and align each continuation under the opening parenthesis or brace. The `cases[]` table aligns wrapped entries one column inside the brace. The `blocks` member has its comment pushed out with extra spaces. The file includes `reduction/WheelTable.h` before `reduction/WheelTextReader.h`, even though the reader is what the file tests. The other test files and the `WheelTextResult` header have the same habits: column-aligned enum comments, aligned arguments, `{}` constructor bodies, and `core/ByteOrder.h` listed before `core/DataFile.h`.

The cause is not a bug. The style the code follows differs from what the formatter now produces. It breaks lines with a fixed continuation indent instead of aligning to the bracket. It puts a single space before a trailing comment. It writes an empty body as `{ }`. It places the file's own header first. Hand edits drift from this, so the files need one pass that brings them in line everywhere.

I could reformat only the lines I touch next. That leaves the files half in one style and half in the other, and every later edit would drag neighbouring lines along. It is better to run the formatter over all the affected files now, in one change that contains nothing else. Then a reviewer only has to confirm that the tokens are unchanged. Changing the formatter settings back to match the old layout is also possible, but the new layout is what the project wants going forward.

Edge cases need care. The include swap must not break compilation. The reader's header probably pulls in what it needs from the table header itself, but I should check that it compiles standalone, since putting it first is exactly what exposes a missing include. The test tables contain UTF-8 literals with full-width exclamation marks and Chinese messages, for example "SUCCESS！ Read 2 Count！\r\n" and "读取文件失败！\r\n". Those bytes must come through untouched. The same goes for the escaped JSON in the lookup and info expectations and the long Python one-liner in the gzip interchange test, which stays on one line because a string literal cannot be split. Wrapping only moves whitespace between tokens. Still, I need to check that no string was split or rejoined, and that the `repeated(8)` concatenation in the count-mismatch case keeps its operands.

Beyond this file, the same pass applies to the CLI data, update CLI, data file and recent file list tests, and to the `WheelTextResult` header. In the header, the enum and member comments lose their column alignment but keep their wording. In the data file test, `FailDevice`'s empty constructor body becomes `{ }`. None of these change a declaration, a default value or an expectation.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before, with the same cases and the same expected logs and JSON. Then I run the formatter once more over every touched file and confirm it reports nothing left to change.